Typing key texts by hand is slow and error-prone. Users want to record them: from a key's text box or its right-click menu, press keys and have each one entered as the text the keyboard needs to send it. Optionally, pauses should become delays, except on USB keyboards.

Today the special-key popup menu, built in buildPopupMenu, starts with Cut Text, Copy Text and Paste Text, followed by the key and special-key entries. It has nothing for capturing key presses. I am adding "Record Keys..." at the top, with F11 shown as its shortcut hint. It calls startRecording on the row box for curRow(), so it matches the F11 handling that EditKeyDown is getting. Under it goes a checkable "Record Pauses as Delays", then a separator, which keeps the recording entries apart from the clipboard ones. I store the check state on the action itself, so I need no separate flag, and the recording code can probably just read RecordPauses1->isChecked().

The edge case is USB. switchOffPopupItems already disables WinceF7 and every Delay action when st_.fl.usb_f is set, because a USB keyboard has no delays. RecordPauses1 has to be disabled in the same branch. A test should check that it is disabled for USB and enabled otherwise. It should also check that choosing Record Keys on the current row starts recording into that row's box.